When the driver queue cannot start its thread, the caller only gets false and cannot tell why. A second start also returns false, looking like the same failure. Start should report why it did not start, system error or already running, the way other components now report failures.

Today DriverQueue::Start returns a bool. It answers false both when a thread is already joinable and when std::thread throws std::system_error, and the exception's code and text are dropped. Callers therefore cannot log or show anything useful. AnswerDelivery::Start and ReceiptHolder::Admit are moving to platform::Error, and the journal's Open now reports through .ok(). So I give DriverQueue::Start the same return type and keep the contract uniform instead of adding an out-parameter or a log call inside the queue.

The header needs to include platform/error.h, and the comment should say that Start tells why it did not start. In the implementation, the already-running case returns a plain message, and the system_error case carries the error's code value and what() text. Success returns an empty Error. Every caller that tested the bool has to switch to .ok(). That probably includes wherever the server starts the queue, which still needs a look. The tests should check that a first Start is ok and that a second Start is not, so there is only one driver thread.